The command-line mail sender still resolves the submission target itself and builds the SMTP conversation by hand, even though the driver now owns that work. It should hand over the resolved target and password as they are. A server that offers no usable login method should be reported as unavailable.

Right now SendMails calls ResolveSubmission on request.server and request.submission. It builds an SmtpConversation with the security mode, the login and a plain-string password, then gives that conversation to SmtpDriver. The driver's constructor is changing. It now takes settings, mails, a SecretText password and bounds, and builds the conversation from its own target. MailRequest also changes to carry an already-resolved SubmissionTarget and a SecretText password. So this function should just pass request.target, request.settings, request.mails, request.password.Copy() and request.bounds. I use Copy() because the request is const, and SecretText probably cannot be copied implicitly. Connect() still blocks, so the existing flow that fills ends from a failed connect stays as it is.

There is also a new SendEndKind::NoLoginMethod. StatusOf needs to map it, or the switch will miss a case. I group it with RefusedPermanent and Tls as SendStatus::Unavailable, because retrying will not help and it is not a protocol error. A test should pin that NoLoginMethod maps to Unavailable, and that a login request passes through the password without printing it.